Report runs with memos spend much of their time measuring text. Each time a memo is wrapped for a record, and each time the lines that fit a height are counted, the engine builds a new measuring canvas and sets its font from scratch. Building a font's metrics costs more than the wrapping itself. When a run has many records, this repeated setup dominates. Measuring should reuse the font setup across records for the same printer, font and resolution. Widths must not change, and measurers on different threads must still never share a font.

Today `TppTextWrapper::Execute` calls `reportengine::CreateMeasuringCanvas(Printer)`, sets `Font` on the result, and keeps it in a `unique_ptr` member for the length of the run. It then resets that member at the end. `TppPlainText::CalcLinesThatFit` does the same inside a local. So every wrap of every memo pays for a fresh canvas and a fresh font. In a report that wraps a memo per record, that is the dominant cost. The problem is not the wrapping algorithm. It is throwing away font metrics that would be identical next time.

I want a small pool of ready measuring canvases that lives on the engine's own printers (`TppCustomPrinter`), because that is where runs repeat against the same resolution. A caller borrows a canvas set to its font for one run and returns it when the borrow goes out of scope. It is a lease object whose destructor gives the canvas back. The pool is keyed on the canvas's horizontal and vertical pixels per inch, plus size, style and name of the font. Colour does not change glyphs or metrics, so a red font can reuse a canvas set to a black one. `PaintFont::Matches` already compares exactly those three fields, so I'll pull that comparison into one `MeasuresAlike` helper and use it in both places. A lent canvas is removed from the idle list under a mutex, so two threads never hold the same canvas and never share a font. That is the guarantee the existing `CreateCanvas` comment insists on. Returned canvases go to the front of the list, and anything past 16 falls off the back. A layout uses only a handful of fonts, and a stale resolution simply ages out.

I'm choosing this over caching a single canvas per wrapper or per printer because that would either serialise measuring threads or force a font switch every time. A font switch is exactly the cost I'm trying to avoid. For printers that are not engine printers, and with no printer at all, I'll keep making a fresh canvas each run. I'll use the printer's resolution or the screen's, with a lease that has no pool and so returns nothing. That keeps those paths as cheap or as expensive as they are now.

One thing needs care. Pooled canvases are `ImageTextCanvas` at the printer's resolution, whereas `CreateMeasuringCanvas` describes using the printer's own kind of canvas for engine printers. I need to check that widths measured on an image canvas at the printer's dpi agree with what the printer canvas gave, or wrapping could shift.

Other places have to change too. In the wrapper, `canvas_` becomes a plain pointer that is valid only while `Execute` holds the lease. `MeasureText`, `ConvertToMMThousandths` and `ConvertTabStops` then take the pointer directly, and it goes back to null at the end. The lease must be move-only with move assignment deleted, so ownership cannot be dropped or duplicated silently. The printer header has to include the plain-text header to hold the pool as a mutable member, and that member gives the pool the printer's lifetime. A lease must not outlive its printer. Both uses are function-scoped, so that holds.

Tests should pin down several things. Two simultaneous takes give different canvases. A canvas given back is the one handed out next for the same font and dpi. A colour-only difference still reuses it. Alternating dpi and font sizes over two rounds always gives the same widths as a freshly built canvas, so no font state leaks between borrowers. Finally, an engine printer returns the same canvas on consecutive calls, at its own horizontal resolution.